The sources don't match the project's formatter style: a brace-initialised table has one entry per line, short switch cases spread over two lines, and long calls and expressions are wrapped differently. I want the code reformatted to that style so formatting checks pass and later edits carry no whitespace noise. Behaviour must stay the same.

The ScriptType test builds a table of code/name pairs, one pair per line, to check that GetScriptTypeName only looks at the first character. That layout differs from what the formatter produces. The formatter packs short aggregate initialisers into aligned columns, four pairs to a row. Other files break the same way. GetScriptTypeName puts each case label and its return on separate lines, and some calls and string concatenations wrap at a different width or break after the binary operator. So this is a pass to bring everything in line with the formatter settings. I won't hand-tune individual spots, because the next formatter run would undo that.

The contents have to stay exactly the same. The test table keeps all ten cases in order, including the empty code, "Ux", and lowercase "u" mapping to Unknown. The existing tests already pin the behaviour, so they should pass unchanged. I'll check that the reflowed SQL concatenation in the script-run test still builds the same string.